The byte-model tests need to keep up with the coder's move away from global state. The bit tables, match model and I/O buffer are becoming parts of one context. The adaptation rates are becoming call arguments rather than fields on the tables. A range coder now has to be told which buffer it writes to. The byte-model tests still poke rates into the tables and build coders from a start value alone, so they no longer match the API. Small helpers are also copied across several test files. The tests should read the same and still pin down the same behaviour.

Today the byte-model tests drive everything through globals. `start_run` calls `init_tables` and `reset_match_model`, then writes the two adaptation rates into `bit_tables.rate_a` and `bit_tables.rate_b`. `ManyBlocksRoundTripThroughOneCoder` does the same before each block on both the encode and the decode side. `TrialEstimate` builds its coder as `RangeCoder rc(0)`, which quietly assumed the single global buffer. The file also keeps its own copies of the `Cells` alias, `bytes_of`, `cells_at` and `expect_body_consumed`. The bit-model and range-coder tests carry near-identical copies of these.

The library side now holds the tables, the match model and the buffer in one context, and rates go into each coding call. The shared test support is taking on that burden. It creates one context for the whole test binary and exposes `bit_tables`, `match_model` and `io_buffer` as references into it. It keeps the rates in a small test-side struct, and it wraps the library calls so each one passes what it needs of the tables, the match model and the current rates. I want the test bodies to stay close to what they are. The cheapest faithful edit is to write the rates into that struct wherever the file now writes them into `bit_tables`, and to hand `io_buffer` to the coder's constructor.

I could thread explicit rate arguments through every call in this file instead. But that would repeat the same two values at every call site in blocks that code many bytes, and it would make the round-trip test noisier than the behaviour it checks. Because the wrappers read the rates at call time, the per-block switching in `ManyBlocksRoundTripThroughOneCoder` still takes effect per block, on both sides, exactly as before. That ordering matters: the rates must be set before `encode_generic_block` and `decode_generic_block` for block k, not after.

The duplicated helpers should go from this file. The other test files are shedding the same `Cells`, `cells_at` and `expect_body_consumed`, so they probably now live once in the shared support. I need to confirm that `bytes_of` is there too, because `head_then` still calls it. `expect_body_consumed` matters in particular. The local copy reads `io_buffer.stream` directly, and the range-coder tests now go through an `io_stream()` accessor, so a stale copy here might not even compile against the new buffer layout. `size_of`, `head_then` and the `PATH_OF_*` tables stay as they are. The last of these still serves the footprint checks, though I should check that they now use the shared `cells_at`.

One edge case is the `TrialEstimate` coder. It is bound to a temporary stream through `bind_io_buffer` and then passed `io_buffer`. So it has to be the same object that `bind_io_buffer` fills, that is, the reference into the shared context and not some separate instance. The other edge case is `start_run_with_multiplier`. It presumably goes through `start_run`, so it picks up the new rate storage without its own edit, but I'll check that it doesn't touch the tables' rate fields elsewhere.

No new assertions are needed. The point is that every existing expectation holds unchanged. `TrialEstimate` still returns zero for blocks of up to two bytes. Multi-block bodies still decode byte for byte with per-block rates and flat flags. The multiplier tests still see it coded once, low byte first. If any footprint or body-size check moves, the rates or the buffer are not reaching the library the way the globals used to, and that is what these tests should catch.